kinship-stats only ever sees couples who share a child in the pedigree. Childless marriages are missing from its couple tables, and nothing records when a couple married. Users who have a marriages table want kinship-stats to read it as an optional file passed with --marriages. Its couples should count whether or not they had children, and couples.tsv should show each marriage's year.

The argument parser in kinship-stats takes two positional paths and two value options, --names and --degree. Both are checked for a missing value the same way, and then --names stores its path while --degree is parsed as a number limited to 1 to 10. I need a third value option, --marriages, whose path goes into a new marriages_path field on StatsOptions. kinship-select and kinship-layout are getting the same option, and in select the --names branch will pick the destination field with a conditional. So for stats I fold --marriages into that branch too: both are plain paths, and the shared "needs a value" error covers both. A separate branch would only duplicate the code. The usage string and the help text need the new option, and the help should say that couples.tsv gains the marriage year.

Beyond parsing, run_stats has to load the table. It can probably use the same loader that select uses against the pedigree. The couple search then has to take those couples in, and find_couples now works from measured kinship, which is why the tests call it with measure(p).couple_kinship. That code still needs a look. Existing tests that build StatsOptions with designated initializers need marriages_path set. New tests should check that --marriages with no value fails and that the path lands in marriages_path. They should also check that a childless married couple appears in couples.tsv with its year.